Running qx7 with --help or -h does not print any usage. It goes on to start the window, or it fails when there is no display. Passing --home with a path that is not a folder is also accepted without complaint, so the program quietly fails to find SysInfo.Ini and the language files. The GUI should print a short usage text and exit when asked for help. It should refuse a bad --home with a clear message and a failing status. This should work without a window, so scripts and users get a straight answer.

Today main handles only --version before it checks for a display. Any other argument falls through to the GUI path, so qx7 --help in a terminal with no display cannot tell the user anything useful. The --home value is probably passed on to the code that resolves the app folder. A missing folder shows up later as missing files, not as a wrong argument. I want both checks to run first, before --version and before hasDisplay, so they also work headless.

I add printUsage, which includes QX7_VERSION, lists --home, --version and --help, and points to qx7-cli help. I reuse hasOption and optionValue rather than bringing in a parser. That keeps main's early handling consistent with how --version is handled. A --home that is empty is left alone, and only a non-directory is refused. The message goes to stderr with exit code 1 and wraps the path in MessageText::Path, which is probably why the include is added. The wording matches the new qx7-cli check. The hostile test should pin qx7 --help starting with the "qx7 <version>: the QX7 programming tool" line and exiting 0, and --version still exiting 0. It should also check that --home pointing at a missing folder exits 1 with "--home … is not a folder" on stderr, all with the display variables cleared.